The bulk save of new objects carries its whole write sequence inline: the chunked multi-row INSERTs per table, the collection rows, and the rollback of partial writes on failure. That failure handling is subtle and cannot be reused by other bulk paths. Make it a reusable step with unchanged behaviour.

Today saveNewBatch builds the owners map, then loops over the objects in chunks of kBatchRows. For each insert table of the class it binds the id, the kind on the root table when the class has one, and the fields through bindFields. After the chunks it writes the collection rows. A StorageFault passes on. Any other Exception rethrows if the transaction has ended (sqlite3_get_autocommit). Otherwise it calls takeBackBatch over first..first+count-1, but only if something was written, and returns false. Only the field binding is specific to this caller, so I am lifting the rest into a Store member template, insertBatch. It takes a bindRow callable with (t, table, i, s, p) and a BatchOwners alias for the map type.

I chose a callable over passing the objects and resolved vectors so that other callers can bind rows from other sources. The id and kind columns stay in the helper so every caller gets the same order. It has to be a template declared in the header. Since the definition sits in the other file, I need to check that every instantiation is in that file. Tests should check the failure paths keep their behaviour. A storage fault must still throw. A constraint failure in a later chunk must take back earlier rows and return false. A failure on the first statement must skip takeBackBatch.